When a browser sign-in with OAuth fails, the text the user sees is written separately at each failure point. Each one is a Russian sentence that mixes the advice with the technical cause. This does not match how other errors are reported, where a short advice sentence is followed by the details. The page the browser shows after a refused sign-in can also say something different from the error box. Sign-in failures should get a clear advice sentence plus a separate line of details, and the browser tab should tell the user the same thing as the error box.

Today `TOAuthSignIn` builds each `EQlOAuthSignInFailed` from a finished Russian sentence. The timeout text tells the user to press «Отправить письмо» again. The listen failure mentions the port on 127.0.0.1. The opener failure wraps the browser's failure string and asks the user to install xdg-utils. In `Redirected`, the page the browser gets is "Вход не выполнен. %1." filled with `refused.Message()`. Whatever the throw site wrote is all the user ever sees. The advice layer, which already chooses a Russian sentence for other errors by their type, has nothing to go on here, because these failures differ only in free text.

I want each failure to carry a reason, and I want the advice rules to own the Russian sentence. So I construct `EQlOAuthSignInFailed` with an `OAuthFailure` value and a plain English detail. The values are `timedOut`, `noRedirectPort` and `noBrowser`. The details are "did not end within 3 minutes", the 127.0.0.1 port text, and "did not open (…)". A rule matches `EQlOAuthError::Reason()` and returns the sentence. I could have kept Russian in the messages and pattern-matched on the text, but that is brittle. It would also repeat the advice once the error box puts the advice above the message.

In `Redirected`, the page has to match the error box. I fill it from `ErrorAdvice(refused)` and then from `ErrorBoxText(refused.Message())`, which is probably the same treatment the box gives its detail line. Both pieces now bring their own closing punctuation, so the template drops its own period. The result is "Вход не выполнен. %1 %2 Эту вкладку можно закрыть." Each reason I use here needs a matching advice rule, including `timedOut`, `noRedirectPort` and `noBrowser`. I still need to check that the rules list covers them. The xdg-utils hint probably moves into the `noBrowser` sentence. The `OpenerEnded` path keeps its queued invoke and its null check on the `QPointer`. Only the exception it builds changes.

In the sign-in test, `MessageOf` should return what the box shows: the advice, a blank line, then the message. The timeout check should look for "within 3 minutes". The mismatched-account check should look for "account mallory@example.org". The denial case should assert both "не дано разрешение" and "access_denied". It should also check that the browser page contains "Вход не выполнен. Вход отменён:" and "(access_denied).". The untrusted-server case should find both the Russian advice and the English "cannot be reached". The advice suite should pin one sentence and one detail text for each failure reason.